Many tests set up a project folder "site/" under the test home by hand, and several catch an expected error with their own try/catch or a local helper. The copies drift and clutter the tests. The test support code should offer one shared way to do each.

Today a fixture or helper often sets model.ProjectDir to home() plus "site/" and then calls QDir().mkpath on it. Regression, the well readers, dialog tests, plot limits, base map placement, run filling and SiteSession all do this, and each needs its own QDir include. Error checks are split too. One test runs try/catch with ADD_FAILURE, and the table tests keep a private errorOf that returns the error number, taking an optional out-parameter for the description. I plan to put a makeProjectFolder method on TestSession. It sets ProjectDir on session->model, creates the folder and returns the path with its trailing slash. Callers that also need ProjectDirAssigned keep setting it themselves.

For errors I prefer a free thrownBy that returns the whole QelError over one that returns only the number. The caller can then read both number() and description() without an out-parameter. When nothing is thrown it records ADD_FAILURE and returns QelError(0), so the assertion that follows still has a value to compare. The header needs core/errors.h and <functional>, and the source needs gtest. The existing tests cover the throwing path once they are switched over.